The screen command DISPLAY does nothing useful when given a name that is not a screen of the project: it only logs a warning. Scripts also need to start external programs, either returning at once (EXECUTE) or waiting for the program to end while the screens keep being drawn (MODALEXECUTE). DISPLAY should fall back to starting such a name as a program. Its existing behaviour for forms needs to be pinned down so this does not break it: showing hidden forms, restoring minimised ones, and opening unopened project screens.

Today Display looks the name up with support::FindForm. A visible form is restored and brought to the front. A hidden one is shown as the current window for that moment, followed by kDisplayPasses rounds of processEvents. When no form matches, Display asks Globals().openScreen to build the project screen, and if that is missing or fails it only logs "DISPLAY: the project has no screen". I want that last branch to call a new Execute with the same ShortString, so the name runs as a program the way EXECUTE would. Execute and ModalExecute go next to it using StartProgram and WaitProgram. ModalExecute polls every kModalPollMilliseconds and runs processEvents in its callback, so the screens and their objects stay live while it waits. Both get registered in AddScreenCommands, and the header comment for Display needs rewording.

Routing through Execute, rather than repeating the launch code inside Display, keeps one place that logs EXECUTE start failures. The ordering matters: existing forms come first, then project screens, and a program only as the last resort. Otherwise a screen name could accidentally start a process.

The test in the ScreenCommands fixture should pin the form paths without ever reaching the program fallback, because a unit test should not spawn processes. An event filter on the hidden form records CurrentWindow() at the Show event. It should be that form at that moment, and m_form again afterwards. Looking up "other" must find "OTHER", so matching is case-insensitive. A minimised form must come back unminimised. For an unknown name, a stub openScreen returns true and records what it receives, which pins that "Controls" arrives upper-cased as "CONTROLS".